The chat command reads each input line whole, so a single enormous line piped in, or pasted at the terminal, can take unbounded memory. Overlong lines should be skipped with a warning that says which line it was, and the chat should go on.

Right now RunChat loops on a bool from ReadLine. For piped input the reader uses std::getline, which grows the string to fit whatever arrives before the newline. I am changing LineReader::ReadLine to return a three-way result: a line, a line over the bound, or end of input. The pipe reader then reads byte by byte and stops storing once past the limit. That lets RunChat tell "skip this one" apart from "stop". A bool plus an empty line would not work, because an empty line is valid input. The loop becomes a counted for loop so the warning can name the line number. The warning gives the limit as kMaxInputLineBytes shifted right by 20, in MiB.

For edge cases, the pipe reader keeps one byte over the bound so that a trailing CR can still be dropped. A final line with no newline must still count as a line, and a stream with no bytes left must count as the end. The editline reader gets its buffer from el_gets, so it can only check the size after the read. Tests should cover a line exactly at the limit, which is accepted, one byte over, which is skipped, the CRLF case at the limit, and a normal line after a skipped one, which is still read with the correct numbering. Any other callers of ReadLine probably need a look too.